When an update needs the root install mode, the user is asked for an administrator password, and the package may be downloaded, before anyone knows whether the install mode will refuse it. That happens when the bundle is not root's or the signature names no version. The user should learn of such a refusal before any download or prompt. The package path handed to the install mode must also not pass through a symbolic link in any folder.

Today install_as_root checks everything itself once it runs as root. It finds the bundle through find_bundle, checks check_bundle_is_roots, reads the package, and after verify_package requires signature_version to name a version. The user side only finds out that the install mode is needed when swap_in is refused, and it then calls run_privileged straight away. So every refusal the install mode would give comes after the download and after the password prompt. I want one function in this header that gathers the checks needing no package bytes: the bundle of the key holding the executable, root's ownership up the chain, and a signature that names a version. install_as_root calls it first, and the user side calls it before downloading and again before run_privileged. Sharing it keeps the two sides from drifting apart.

read_package now opens without links in every folder, not just the last one. So run_privileged has to pass a canonical holder path, since the temporary folder may sit behind a link, and the doc comment should mention the no-link rule. Tests should check that an unsigned version or a non-root bundle is refused before any download. They should also check that a package path through a linked folder is refused.